Walking the members of a bit set is too slow for sparse sets. The host sizes a set by its largest index, so most of a set is zero below a few members. Yet finding the first or next member checks every byte in turn, through an out-of-line call. The driver's walks do this once per member, and a write makes several walks per atom, so the cost adds up. Member searches, construction and destruction should be cheap enough for these hot loops. The results must stay exactly the same, including the bounds and empty-set cases.

Today `nextSetBit` and `firstSetBit` are defined in the implementation file, and so are the constructor and destructor. Both searches walk `bytes()` one byte at a time up to `byteCount`, using `nextBitTable` to find the bit within a byte. `nextSetBit` starts at bit `from % 8` of byte `from / 8`, and each later byte starts from bit 0. For a set that is mostly zero below a few members, every call pays a loop over all those zero bytes, plus a call across translation units. The callers make these calls once per member, so this matters.

I'll move the searches and the constructor and destructor into the header as inline definitions. The byte-by-byte loop itself is the bigger cost, so I'm adding a private helper, `nonZeroByteFrom`, which returns the first non-zero byte at or after `b`, or `byteCount` if there is none. It checks single bytes until it reaches a word boundary, then skips whole zero entries of `words` while `w < wordCount`, then checks bytes from `4 * w` up to `byteCount`. Testing a whole `uint32_t` for zero gives the same answer whatever the byte order, so the byte view and `nextBitTable` stay correct. Both searches share this helper. `nextSetBit` first checks the starting byte from `from % 8`, and only if that byte yields nothing does it call the helper from `b + 1`. The `words == nullptr` checks and the `b >= byteCount` early return stay as they are.

The header now needs `containers/bitTables.h` for the table and `host/tavrelcore.h` for `TavrDeleteMemory`, and the implementation file no longer needs the table include. I should check that the includers of this header can take the extra includes. A test should cover these cases:
- an empty set and a never-sized set;
- a single member far into a large set;
- members just before and after a word boundary;
- `from` in the middle of a byte and in the middle of a word;
- `from` landing in the last byte or past `byteCount`;
- both inline and heap-backed storage.

Each case should match a plain bit-by-bit reference scan.